The "Imprimir" menu offers printing each form, all forms, and exporting to PDF, but there is no way to see what the pages will look like before sending them to the printer. Users want a print preview entry, "Vista preliminar...", as the last item in that menu. It should be available only while a calculation is open. It should show the seven forms as pages. From the preview, the user should be able to print, including only the pages they pick, without a wasted trip to the printer.

Today `crearMenus` builds the "Imprimir" menu ending with "Exportar a PDF...". `fijarMenusCalculo` enables that export item only when the state is `EstadoMenus::ConCalculo`. All print paths go through `imprimir(secciones, enPdf)`. It checks `calculoAbierto()` and the focus-return guard, asks for confirmation, collects the widgets with `formulariosParaImprimir`, and then either exports with `ExportarPdf` or prints. Nothing lets the user look at the pages first. A preview is the missing third destination for the same list of forms.

I'll add a `vistaPreliminar` slot that passes the same seven sections as `exportarPdf`. I'll give `imprimir` a third flag, `enVista`, defaulting to false so existing callers don't change. When it is set, `imprimir` hands the list and `nombreDocumento()` to a helper that wraps a QPrintPreviewDialog. I considered writing a separate path that skips `imprimir`. That would duplicate the open-calculation check, the confirmation and the form preparation, so routing through the shared function is simpler and keeps behaviour consistent. In `fijarMenusCalculo` I'll turn the single export lookup into a loop over both action names, so the preview enables and disables with the export. The new item goes after the export in the menu, because it should be last.

The preview dialog repaints through its paint request. When the user prints from it, the same painting runs again against the printer they chose, with whatever page ranges they entered. So the shared painting routine has to honour `pageRanges()`. It counts non-null forms as page numbers and skips those not in the chosen set, and an empty set means all pages. This also changes plain printing and PDF export. Those paths probably leave the ranges empty, but that needs a look. The helper also needs a test hook, in the same spirit as the existing PDF and print interceptors. The hook is reset in test cleanup. It reports a printer error as a message, and rejecting the dialog counts as not done.

Tests should pin these points:
- The action text is "Vista preliminar...".
- It is the last action in "mnuImprimir".
- It is disabled without a calculation and after `cerrarCalculo`, and enabled after opening one.
- The dialog title is "Vista preliminar".
- The preview shows 7 pages.
- Rejecting the dialog writes nothing.
- Printing pages 2 to 3 to a PDF file yields 2 pages, with no messages shown.

The existing export test now has to find the export item second to last, not last.